When a query, rather than a database or transaction, raises a lost-connection error, the error handler cannot tell which connection it belongs to, so recovery never starts. Dropping a dead connection should also free its client-side attachment instead of only discarding the handle.

TFbErrorHandler::ConnectionOf resolves a sender that is a database, or a transaction through its DefaultDatabase, but it returns nothing for a TFbBaseQuery. Errors raised while executing a query therefore never reach HandleLostConnection. Since each query already knows its database, I add a query branch that returns query->Database(), which means that file has to include db/query.h. A test should raise a lost-connection error with a query as sender and check that the owning database handles it.

ForgetConnection currently drops the handle, makes queries forget their statements and ends active transactions through their lost flag. The dead attachment probably still holds client-library resources. I give the database a private ReleaseDeadAttachment helper, and ForgetConnection will probably call it. It may call into the client library, but on a dead link it must not reach the server or throw. So I reword the comment from "purely local" and "calling the server" to "local" and "reaching the server". An edge case is a handle that is already null. A second test should forget the same connection twice and check that neither call fails.